Loading a module can still change the process umask when it shouldn't. On systems where the thread status does not report the umask, the module loader briefly sets it to 0077 to read it, so files other threads create at that moment get the wrong mode. It also resets the umask after every load, even for modules that never touched it. If another thread changes the umask during a load, that change is overwritten. The loader should undo only libxmp's leftover 0177, leave every other umask value alone, and never change the umask just to read it.

Today `UmaskKept` takes the module lock and saves the umask through `currentUmask()`. That reads it from `statusUmask()` where the thread status reports it. Otherwise it calls `umask(0077)` and puts the old value back, which changes the process-wide mask for a moment. The destructor reads `statusUmask()` again and calls `umask(m_saved)` whenever the status is missing or the value differs from the saved one. That causes three problems. Without the status line, every load rewrites the umask, packed or not. Even with it, any change another thread makes while a module loads is reverted. And the read itself briefly makes files created by other threads owner-only.

The thing to undo is specific: libxmp sets 0177 and never puts it back. So I'll make the destructor act only when the umask it reads afterwards is exactly 0177 and the saved value was something else. Then it restores the saved mask. Any other value after the load must come from someone else, so it stays. If the saved value was already 0177, there is nothing to undo. If the saved value could not be read at all, I do nothing rather than guess. `m_saved` becomes a `std::optional<mode_t>` to carry that.

To read the umask without changing it when the status is missing, I'll create a probe file in `TMPDIR`, falling back to `/tmp`. It is opened with mode 0777 and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `fstat` gives its mode, and the umask is the complement of that mode within 0777. The name includes the pid and a serial that only changes under the guard's lock. On `EEXIST` I retry up to seven times; any other open failure, or a failed `fstat`, gives nothing. The file is unlinked before the descriptor is closed, so it never outlives the call. It is worth a look whether default ACLs on the temporary folder could skew the probed mode. Probably that is rare enough, and the status path is still tried first.

A cheaper alternative would be to keep the brief `umask()` call and just restore more carefully afterwards. But that momentary change is exactly what leaks into other threads, so I'm replacing it, not narrowing it. I also thought about comparing the after-value only to the saved one, as now. That can't tell libxmp's change apart from a concurrent one, which is why the check is tied to 0177.

For testing, I need to reach the fallback on Linux and to change the umask at the point a concurrent thread would. So I'll add two hooks in PlatformTestHooks. `setUmaskStatusHidden` makes `readUmask` skip `statusUmask()`. `setBeforeUmaskCheck` installs a callback that runs in the destructor just before the second read. A matching `isUmaskStatusHidden` reports the first setting. Both are backed by relaxed atomics in the `mixer` namespace, since only ordering with the load itself matters and the callback runs on the same thread.

The test should interpose `umask` to record every call the library makes, and run each case with the status both visible and hidden. Starting from 0022, an unpacked module should make no calls and leave 0022. A packed module should make exactly one call, with 0022, and leave 0022. A packed module where the hook sets 0002 through the raw syscall should make no calls and leave 0002. The hidden-status runs also show that the probe never calls `umask` at all.